The scaled 64-bit integer cell output uses a range check whose lower bound reads as if values just below the 64-bit minimum are accepted. Its intent, that out-of-range and NaN values print as the smallest value as in the 32-bit conversion, should be explicit and obviously well defined.

In `long_long_cell`, the scaled branch guards the cast to `std::int64_t` with `s > -9223372036854775808.0 - 1.0`. In double precision, subtracting 1.0 from -2^63 rounds back to -2^63, so the test is really `s > -2^63`. The output happens to be fine: exactly -2^63 falls into the `INT64_MIN` fallback, and NaN fails both comparisons. But the written bound suggests a range wider than int64, which would make the cast undefined if it were taken literally. It also leaves open whether NaN is handled on purpose.

I'll state the range as a half-open interval, `s >= -2^63 && s < 2^63`. Every double in it truncates to a value `std::int64_t` can represent, -2^63 goes through the cast, and everything else, NaN included, gets `INT64_MIN`. I'll add a comment saying this mirrors the 32-bit conversion; that path probably deserves a quick look to confirm. Output should stay the same. A test should pin down -2^63, 2^63, values just inside both bounds, infinities and NaN.